The records database code builds the same two error messages in two places: "is not a Zelkon records database" and "was written by a newer version (schema N, this program knows M)". One copy is in the pre-open header check and the other is in schema preparation after SQLite opens the file. Because the text is duplicated, the two copies can drift apart, and then the same condition reads differently depending on which check caught it. Each message should be built in one place, so both paths always report identically. User-visible wording and error codes must stay as they are.

Right now checkHeader reads the first 100 bytes and compares big-endian offset 68 against kRecordsApplicationId and offset 60 against kRecordsSchemaVersion. prepareSchema repeats the same judgments through PRAGMA application_id, a tableExists check for "answers", and PRAGMA user_version. Both functions build the NotOurs and Newer failures with identical string concatenation. They hold the same message text twice, and nothing ties the two copies together.

I'll add two small helpers next to failure(), one for the foreign-database case and one for the newer-schema case, each taking the location string. The newer one takes std::int64_t, since prepareSchema's version is int64 and the header's uint32 widens to it without loss. That means std::to_string prints the same digits as before on both paths. I'll leave the "is not a SQLite database" and "has no schema version" failures inline, because each occurs once. In checkHeader I'll also narrow the version variable into an if-initializer, since it's only used in the comparison and the message. The unsigned comparison against the cast constant stays exactly as it is. I considered a single message table or a different error type, but that would touch every caller for no gain. The helpers keep the RecordsStatus shape and the error codes unchanged.

A test should pin the exact text on both paths. A file whose header carries a different application id should give NotOurs with "<where> is not a Zelkon records database". A header with a schema version above kRecordsSchemaVersion should produce the "written by a newer version (schema N, this program knows M)" message. The same cases reached through prepareSchema, such as a database with a user_version set too high or a missing answers table, should give identical messages. Existing tests that match on these strings probably need no change, but I still need to check them.